The main frame starts, logs in and shows pages, but a lot of what a running frame is supposed to do is missing. Nothing ticks: there is no periodic sorting, page turning or refresh, no status bar with the server clock, connection letters or scrolling ticker, and no news flashes. Activation, data-change, chat and order-client messages are not routed to the panes. After a reconnect, the real-time feed comes back with no subscriptions, so the visible stocks stop updating. The frame should carry this runtime behaviour so that a connected session keeps its quotes and status live.

Today TMFrame is mostly a startup and login object. Its WndProc handles only WM_NETWORK_FAULT, WM_DROP_CLIENTS and WM_RECONNECT and hands everything else to TForm::WndProc. ReconnectAfterFault and C1Click each bring the real-time client back but leave only a comment saying that renewing the panes' subscriptions comes with the pages. So after a fault or a manual reconnect the server pushes nothing for the stocks on screen. The frame also has no timers, no status bar and no way to reach the active pane.

The declarations go in the frame's header, and the bodies go in separate units: a message hub, the timers, the visible-stock subscription and the status bar. Keeping them out of the frame's main source file keeps that file focused on construction, login and teardown. The old WndProc body goes away from the main file, and the message hub will now own dispatch. I still need to confirm that the override stays declared and that WM_NETWORK_FAULT, WM_DROP_CLIENTS and WM_RECONNECT are still handled there. The header gains the message numbers the hub needs: WM_SHOW_CHAT, WM_BLOCK_REMOVED, the two order-window messages, and WM_FRAME_ACTIVATED and WM_FRAME_DEACTIVATED, which are posted to the active pane. It also gains the DATA_PARAMETERS_CHANGED kind of a settings change. OrderWindow becomes a global, zero when no order client runs, because other code probably needs to post to it. NewsRecord, TickerItem, TFramePage and TFramePane are only forward-declared, so the header does not pull in the page and news headers.

For reconnecting, I considered making each pane re-subscribe itself. The cleaner route is a single SubscribeVisibleStocks on the frame that covers index entries, alarms and the panes. Both reconnect paths then call ClearSubscription first and SubscribeVisibleStocks after it, so a stale subscription set cannot linger.

Timer1 runs once a second, but it must not fire before FormCreate has set up the clients. So the constructor creates it disabled, FormCreate enables it, and TearDown disables it first, before the chat window and clients go away. Timer2 runs every 100 ms and drives the ticker, so it is enabled from construction onward. The destructor frees TickerList after TearDown. TickCounter, KeepAliveOffset, LastSort, LastPage, LastRefresh, IndicatorIndex and DayStartState live on the frame, so the Timer1 logic keeps its state between calls. The constructor calls BuildStatusBar before the timers, since their handlers paint into the status boxes.

There are several edge cases. CurrentPage can be null, so NotifyViews must skip the call when there is no page, and it must skip closed or empty panes. It walks the panes last first, which is the order the notification is meant to follow. ChatProcessId is recorded when CreateProcessA succeeds, so the chat client can be recognised later, and it stays 0 when the launch fails. SendChatCredentials should only send anything when a session is connected. AlarmSwitch defaults to true, matching the checked menu item.

Tests need a connected frame as well as an offline one. The fixture gains StartOffline, StartConnected, which logs in as demo/demo against the simulated server, and a MakerOptions hook so an installation can be customised. A test should check three things. After a reconnect the server sees a fresh subscription for the visible stocks. Timer1 does nothing until FormCreate has run. Tearing the frame down stops the timer and frees the ticker without a crash.